Stripping empty dynamic sections currently finds the dynamic relocation output by comparing every output section's name against ".rela.dyn" and ".rel.dyn". The link should identify these output sections the way it identifies other sections it edits after layout. That means using the sections the output actually made (the first of each name), not string matches at each pass.

In elf_link_strip_empty_dynamic_sections, the loop over the output's sections marks a section as a candidate if it is the PLT output, the PLT relocation output, or any section whose name compares equal to ".rela.dyn" or ".rel.dyn". It then drops the candidate if its size is zero. The link table now records eh_frame, sframe, rela_dyn and rel_dyn in output_sections as the output creates them. The eh_frame and sframe passes already read those slots instead of looking sections up by name. This loop should use the same source.

I compare os against table->output_sections.rela_dyn and table->output_sections.rel_dyn by pointer. One behaviour shifts: if the output somehow holds two sections with the same name, only the first, the one that was recorded, is a candidate. A by-name lookup would find that same section anyway. A null slot simply never matches, so links without these sections are unaffected. I still need to confirm that table is in scope here as the ELF link table. The table test already checks that the .eh_frame slot records the first section of its name, and that the other slots record their sections.